The option parser reports its errors in ad-hoc shapes. parseOptions returns a private struct that holds one line, and parseInt32 and parseBool return bare strings. Callers such as dispatch, the tests and the fuzzer each have to handle these separately. The parser's errors should use the project's shared error type, so that a bad value can carry the parse error that caused it while the printed line stays the same.

Today parseOptions returns std::expected<Options, OptionError>, where OptionError only wraps a std::string line. parseInt32 and parseBool return std::expected with a raw string error such as "parse error" or "value out of range". So when a flag's value fails to parse, the option error cannot keep the underlying cause as a cause. It can only be glued into a flat string. The rest of the engine already uses Result and Error from engine/error.hpp; loadWordlist's err->message() is an example. The parser is the odd one out. I'll switch all three signatures to Result, drop OptionError, and have the value-parse paths wrap the parseInt32 or parseBool error with Error::wrap. Keeping a custom struct with a cause field would only duplicate what Error already does.

The line printed to the user has to stay the same. dispatch, the tests and the fuzzer will read error().message() instead of .line. The fuzzer's round-trip check can no longer compare two Results with ==, so it should compare the values directly. Tests should pin down the exact message text for each syntax error, and the "parse error" and "value out of range" messages from parseInt32. The fuzzer should still check that the message is not empty and contains no newline unless the input had one.